When two users share a name, the first row of that name decides the login, and the permission checks always read that first row's rights. A user whose own row has different rights gets the wrong answer. Each user should log in with their own password and be checked against their own rights.

Today haspermission asks permissionFlag(currentUser(), column), which looks up the user by name. The login form also reads the first row of the chosen name and checks only that row's stored password. With duplicate names, the second person cannot log in, or ends up with the first row's rights. The name cannot identify the user, so the check has to follow the row. Login will try every row of that name and remember the key of the row whose password matched, exposed as currentUserKey(). On the main form I add a lookup by that key column that reads the flag through the same SqlDialect::fromStorage yes/no conversion. That keeps null, cleared and "True" values meaning what they meant before.

When the key is 0, meaning no login has happened yet, I fall back to the name-based permissionFlag. That keeps the older path working. The new query reuses m_dm.user_query, so it must close the query before reopening it. The login test rows for duplicate names change: the second row's password now succeeds, and a third password that matches neither row fails. A new test should add two rows of one name, one with rights and one without. It should log in with each password and check that haspermission allows or refuses accordingly, and that a refusal shows the no-permission message.